Negative float constants in the listing file come out in the wrong format. A value like -1234567.0 is printed in fixed form, when its sign plus seven integer digits make it as long as 12345678, which already takes the exponent form. Negative values should switch to the exponent form at the same character length as positive ones, so listings match the expected output.

Today FormatGeneralFloat takes k as the digit count plus one when the fixed text starts with '-'. It then uses pointPos > k + 1 to choose the exponent form. pointPos is the 1-based place of the point, and it already counts the sign. So a negative number gets one extra character of headroom before it switches, and -1234567.0 stays fixed. The rule I want counts characters, sign included, so I compare pointPos against digits + 1 with no sign term. I keep k in the truncation step, because there the sign should still buy one more kept character. That is why -123456.75 cuts to -123456.7 and is not rounded.

The unit table in FloatTable needs new expectations. -1234567.0 becomes -1.234567E0006, -1234567.5 becomes -1.234568E0006, and -1000000.0 becomes -1E0006. -999999.5 stays fixed, just under the boundary. The listing test should confirm the whole path in t.list. It should cover two negatives that now take the exponent form, a positive value that stays fixed, and a short negative, each printed with its hex value.